The SFTP and FTP scan-listing tests are near copies of each other. Each defines its own `list` and `id` helpers on top of the peer test fixture. Each builds the same one-level tree with the same non-ASCII name typed out as raw bytes. Each repeats the same bad-name filtering test and the same wrong-password refusal check, and each counts file ids by hand in the link-loop walk. Any change to the shared expectations has to be made in two places, and the copies can drift apart. The shared parts should live in one common test fixture. The behaviour each test pins down must stay exactly as it is.

Right now `SftpScanListing` derives from `ftp::testing::PeerTest` and adds two helpers. `list` forwards the peer's host, port, user and password to `list_sftp_tree_blocking`. `id` builds "./" plus the tree name and an optional relative part. `FtpScanListing` does the same thing with `list_ftp_tree_blocking` and a "/" prefix. The only real differences are the env prefix, the path prefix and the listing function. I plan a `TreeListingTest` base in a new `scan_listing_test_support` header that takes those three values and supplies `list` and `id`. Each fixture's constructor then becomes one line. The SFTP fixture keeps its own `SetUp` override because it still points `XDG_DATA_HOME` at its own data folder for the known-hosts file.

The one-level test builds a.txt, "b c+#%.txt", the non-ASCII file, empty.bin and sub/inner.txt, then calls `own()` and lists. SFTP passes modification times to a.txt and the "b c+#%" file, and FTP passes none. So `list_one_level_tree` should take the label plus optional times. SFTP passes kMarch5 and kNewYearsEve, and FTP passes only the label. The expected sorted names become a shared `kOneLevelNames` array compared with `ElementsAreArray`. The escaped UTF-8 name becomes `kNonAsciiName`, so nobody retypes those bytes. The protocol-specific assertions stay in each test. These are the SFTP dates and the FTP quirk where empty.bin counts as a folder.

For the bad-name test, FTP only writes good.txt and a Latin-1 name, while SFTP also adds two symlinks. I make `expect_only_the_good_name` take an optional callback that runs before `own()`. SFTP passes a lambda that creates link-to-good.txt and the dangling link, and FTP calls it with no argument. The expectation that only "good.txt" comes back stays the same. Putting the links into the callback keeps them owned the same way as before, because they are created before `own()`.

The wrong-password check builds "not-" plus the real password, expects an exact error text, and asserts that neither secret appears in the text. That fits a helper that takes the expected message, since SFTP's is "[Session(-18)] Authentication failed (username/password)". FTP's message probably differs and needs a look when I move it over. The per-id counting map in the walk test becomes `expect_each_file_once`. The closed-port trick, where a listener is made and dropped so nothing listens on its port, moves from an FTP-local function to `ftp::testing::closed_port`. SFTP's `RefusedPathsSendNothing` then uses it instead of its inline scoped block.

After this, the SFTP file no longer needs `<algorithm>`, `<map>` or `platform/ftp/test_peer.h`. FTP keeps test_peer.h because it still uses `ScriptedPeer`, and it drops `Listener`, the local `closed_port` and `test_support.h`. SFTP keeps `test_support.h` for `TempDir`. The new header probably needs to pull in test_support for `contains_no_secret`. The `find` and `names_of` aliases may need to stay local in each test file.

This is a test-only refactor, so the check is that every test still passes against both real peers. The exact messages, sizes, dates and ids all stay unchanged. The function pointer passed to the base has to match both `list_*_tree_blocking` signatures exactly. If they ever diverge, the build fails rather than a test quietly changing.